Giving --files-from more than once does not do what a user expects: only the last list is used, and the earlier ones are silently dropped. Each list named with --files-from should be read in turn, after the words given after --, so that names can be gathered from several lists.

Today filesFromHandler stores words[0] into a single settings.listName, so every --files-from overwrites the one before it. DocumentNames opens that one list, reading standard input for "-", and read() falls back to standard input only when files and listName are both empty. I want Settings to hold a vector, listNames. The handler appends to it, and the fallback test checks whether that vector is empty. The alternative of rejecting a repeated --files-from as an error would be simpler, but it takes away a useful way to combine lists. Reading them in order fits how the names after -- are already read.

DocumentNames then has to open each list up front and read them one after another. An unreadable list still ends the run, and the error names that list. knownSizes has to check listNames instead of listName. The Progress test has to set listNames. Naming "-" twice is an edge case: both entries share inFd, so the second read probably finds standard input already at its end. A test should check that two lists given as two flags yield all of their names, in the order the flags appear, after the words that follow --. It should also check that no list means standard input is the one document.